Opening a companion window, such as the full-screen dashboard, takes a visibly long first paint. It has to make glyphs, text layouts and cached layers, and the backing store is first touched only then. Windows should show smoothly, with that work done ahead of time between ticks so the first frame does not stall the live display.

Today showCompanionWindow calls ostra::prepareShowing on every window. That spreads the style sheet's polish and the layout activation over tick slacks, and then the window calls showFullScreen or show. The window's first paint still does everything else: font glyphs, static layers and the page-by-page faulting of a fresh full-screen backing store. I'll have showCompanionWindow take an ostra::PassBuilder pointer holding the window's first-paint parts. The header only needs a forward declaration of PassBuilder.

Full-screen windows go through the new showFullScreenAfterTick. It sets the screen geometry first, so the parts and the backing store are made at the final size. Other windows keep calling prepareShowing, now with the parts passed in. onOpenDashboard passes dashboard->firstPaintParts(). Any other caller of showCompanionWindow probably needs its call updated, possibly with nullptr. A test should show a live display full screen while ticks run and check that it gets exposed.